Every bill window built on the MDI base repeats the same header plumbing. Each one copies its header fields into the logic's bill by hand before a save, copies them back by hand after every command, and registers pickers and the Enter order on the base. All the key handling lives inside the window base, so no other kind of form can reuse it.

I want header fields declared once: which logic value each edits, its picker and its place in the Enter order. Writing and showing should then happen by default. A field that rejects its text should be able to stop the save. Keyboard behaviour must stay as it is.

Today TMDIBase owns the whole header machinery. It keeps m_order and m_pickers, installs itself as the event filter on each ordered field in SetFieldOrder, and handles F5/"+", Enter, Up and Down, picker opening and FocusOut in its own eventFilter. The customisation points are virtual members: HeaderKey, HeaderFieldLeft, HeaderPicked and LeaveHeader, plus the flags ArrowsChooseInDropDowns and LeaveFieldOnKeys. SaveBill and ShowHeader are empty virtuals, so each derived window, the test's TestBill included, writes `logic.memo = EditMemo->text()` and the reverse itself. That duplication exists because the base has no notion of a field being bound to a value.

I plan to move all of this into a separate THeaderFields object that the window holds as a member, constructed as `Fields{*this, this}`. The window stays the event filter, and its eventFilter just asks `Fields.Filter(o, e)` first. The hooks become the interface THeaderHost, which TMDIBase also inherits from. A host-interface split is better than leaving the logic in the base class because other forms with header fields can then reuse it without becoming MDI bills. A free helper taking callbacks would be an alternative, but it would scatter the state. Binding, picker, pick action, per-field options and order all live in one place. `HeaderEntering()` replaces the direct `BillState() != 0` checks, and TMDIBase overrides it with exactly that expression.

SaveBill changes from void to bool and defaults to `Fields.Write()`. That way a bound field that refuses its text can report failure instead of silently saving wrong data. ShowHeader defaults to `Fields.Show()`. The callers of SaveBill in the base probably need to honour the false result and abort new/save. Every derived window that overrides SaveBill must change its signature, and most can drop their hand-written copying in favour of Bind calls. Those overrides, and any callers of SetPicker, SetFieldOrder, FieldOrder, PickHeader or the two flags, need a sweep, because those names leave TMDIBase. They become Fields.SetPicker, Fields.SetOrder and Fields.Pick, and the flags probably become per-field options or members on THeaderFields.

The key handling must stay behaviourally identical. The line edit of an editable combo still stands for the combo. F5 or "+" on a field with a picker opens it and consumes the key. Enter, or Up/Down when arrows aren't reserved for a drop-down, first offers HeaderKey. Then, on Enter, a typed lookup text with an empty Hint re-opens the picker. Focus moves past disabled fields, and LeaveHeader runs past the last one. FocusOut calls HeaderFieldLeft only while entering and never consumes the event. The new per-field options let a field keep its arrows (ArrowsStay) or skip the typed-text picker on Enter (EnterMovesOn). A pick action covers fields whose F5 runs something other than a TFrmFindCode.

Edge cases to watch include an empty lookup opening at its last code via Hint. A disabled field's picker must not open. A cancelled picker on Enter must keep focus in place. An unknown widget must not be eaten by the filter. Since the filter returns false for non-ordered widgets, TFrmBaseD still sees them.

The test's TestBill now binds EditMemo to logic.memo and defers to the base SaveBill/ShowHeader while recording calls. It should pin down three things. The memo typed on screen reaches the logic before save. The logic's memo appears on screen after a command. The hook order is unchanged. Separate tests on Fields should cover Enter order, skipping disabled fields, F5 picking and a refused Write stopping the save.